Moving an entry up or down in a defaults list such as the departments list fails as soon as any entry in that list has no POSITION. Such entries sort to the top, and one stray empty position should not block reordering of the others. Wanted: the marked entry and its neighbour still swap as shown, entries without a position stay exactly as they are, no message appears, and the stored positions come out as the move implies.

Today `Positionsliste::Verschieben` reads the id and POSITION of every row in the list with `zahlAn`, starting at row 0. It then rebuilds the positions so that each place keeps its own unless that would not lie above the place before it. A row whose POSITION is NULL sorts first. So the very first `zahlAn` in that loop hits an empty value, and probably that stops the move with a message, even when the two rows being swapped both have positions. My fix is to skip the leading rows whose position text is empty. I count them into `anfang` and run the read, the rebuild (seeded with `alt[anfang]` instead of `alt[0]`) and the write order from there. The position-less rows are never touched. I would rather not invent positions for those rows, because that would write rows the user never moved. The two swapped rows still need a position. I read both with `zahlAn` before the transaction, so if either lacks one the move stops before anything is written. The header comment has to say this too.

The test builds A, B and C, then sets A's POSITION to NULL, so A shows first. It moves C up and checks that C is now above B, that C is still current, and that no message box appeared. It runs two variants. With distinct positions it is a plain swap: B gets 30, C gets 20. With a shared position 20, C keeps 20 and B becomes 21. In both, A's row stays at an empty POSITION.